When import jobs scan a file piece by piece, every line is still checked for control characters on its own. Most pieces hold ordinary text, so this per-line work is wasted. Clean pieces should skip it, while pieces holding control characters still get flagged exactly as before.

Today Verdict runs HasControlCharacter on every line shorter than Capacity_ that ScanInPieces and CreateImportFile hand it. A piece is many lines, and almost always none of them holds a control character. A single pass over the whole piece can vouch for all of its lines, and with SSE2 that pass can take 16 bytes at a time. The definition must match the per-line check. Bytes below the blank fail except tab and line feed, DEL fails, and bytes of 128 and above count as text. Carriage return is not allowed, so "\r\n" pieces fall back to the per-line check. In the vector loop, signed comparison makes the high bytes negative, so they have to be masked out of the "less than space" test. When the piece is not plain, Verdict still checks each line, so -2 still lands on the right line.

The test should cover the SIMD/scalar boundary. I plan to slide each case through prefixes of 0 to 19 bytes and add a tail, so every position in the 16-byte block and the scalar remainder gets exercised. The cases are tab and newline, high and UTF-8 bytes, CR, NUL, 0x1F, DEL, and the empty string.